When someone passes a percentage to --alpha, for example 5 instead of 0.05, the run stops with a bare "must lie between 0 and 1" message. The message should show what a correct value looks like, the way the --confidence message already does for its own common mistake.

Today the Analysis constructor rejects any alpha that is not strictly greater than 0 and strictly less than 1. It throws a UsageError saying only that the significance level must lie between 0 and 1. The --confidence check right below it has the opposite convention, a percentage between 1 and 100, and its message already spells that out with an example ("95 for a 95%"). So the likely mistake is mixing up the two conventions, typing 5 for alpha. Naming the range alone does not point the user to the fix. I will reword the alpha message to say it is a proportion between 0 and 1, giving "0.05 for a 5% level" as the example. That mirrors the confidence wording.

The range check itself stays exactly as it is. Only the text changes, so values such as 0, 1 or NaN are still rejected as before. I will keep "--alpha" in the message because an existing test looks for it when alpha is 1.5. A new test should set alpha to 5 and check that the usage error contains "0.05 for a 5%". That pairs it with the existing confidencePercent = 0.95 case.